When a client half-closes a raw print job, the connection always stays open until the printer has been silent for the full answer-quiet window, even if the printer never had anything to say. Each job therefore holds the port for at least that long. A queue of jobs runs at one job per quiet window instead of back to back. The wait should apply only to a printer that actually asks to speak. When the printed bytes have left the FIFO and the printer has nothing to report, the job should end at once so the next one can start.

Today answer_back starts a quiet_until deadline kAnswerQuietMs away and loops on dpa_reverse_pending. A -1 means bytes are still printing and 1 means the printer has something. Either one (when relay moves bytes) pushes the deadline back. The loop ends only when the deadline passes or rest says the client side is done. So even a silent printer costs a full quiet window per job, and that is what throttles a queue. The header comment at the top of the file promises the same behaviour and needs rewording too.

I'll split the routine into phases. First I wait for the FIFO to drain. I spin on dpa_reverse_pending for up to 2 ms, since the last FIFO's worth normally goes in microseconds. After that I fall back to rest with a pause of 1 ms, doubling up to kWatchMs, for a printer that is busy; if rest fails I stop. Then I look at the result once. Only if pending is 1, meaning nPeriphRequest is low, do I enter the existing quiet-window loop, with its own deadline started there. That loop keeps extending the window while it prints or answers. Any other answer ends the job immediately.

I could have just shortened kAnswerQuietMs, but that would trade away time for slow answerers instead of skipping the wait when nothing is coming. Edge cases I need to handle:
- A printer that stays busy forever must not spin the CPU, which is why the pauses back off.
- A client that disappears mid-drain should still end the wait, through rest's return.
- A printer that raises its request just after the check is not heard. That's the accepted cost.

A test should send two 4096-byte jobs back to back through the simulator and check that both print whole and in order. It should also parse the job lines' times in tenths and require each to be under 0.4 s, well below the half second each job used to take. The simulator probably needs faster untimed FIFO handling so those times don't measure the simulator itself.